When the module ends, whether by a termination signal, by the deadline path or by a normal close, processes that its commands started can outlive it. A command that backgrounds or detaches a child, or a parent that ignores the request to stop and starts its child again, leaves processes running after the module has gone. The run should own everything it starts: after the module ends, nothing it started may still be alive, on every exit path.

Today both the handler path, end_run_from_handler, and terminate_run after the clean-up call hx_utils_common::end_descendants(::getpid(), ...). That only reaches processes whose parent chain still leads back to the module. A process whose parent exits is re-parented elsewhere, probably to init, so the walk never sees it. The destructor of HxModuleSignalHandler does not end anything below the module at all, so a normal close leaves such processes alive too.

The fix I want is to keep every orphan the run produces as a child of this process, and then end whatever is below it. Tracking individual pids is not enough because a command's grandchildren are never known to us. That is why kelvomar::run_processes::keep_below() has to be the first call the constructor makes, before signal_log::prepare, register_worker or anything else that might start a process. On the handler side I switch to run_processes::end_all_from_handler, which probably takes care of reaping the re-parented orphans, something the plain walk does not do. The destructor calls end_left_over after the watcher thread has joined and before the default dispositions come back, so the signals are still handled while it runs. end_child_processes in the shared code also needs a final sweep with end_descendants, since its leaf-first walk misses a parent that respawns its child or one whose child ignored the request until it was killed. The header comments change to match.

Tests should check two things. First, that a process a command leaves behind becomes this process's child. Second, that after the termination nothing living (state other than zombie or gone) remains below the process, both for an orphan and for a respawning parent. The test module gets a shutdown command hook to exercise the clean-up path.